The live plot window falls short once a board has printed for a while. When the buffer fills and old samples are dropped, the sample axis renumbers, so the same point gets a different x value. The axis labels show odd, shifting values. A zoom is undone by the next autoscale. A large counter such as a timestamp flattens every other curve, and there is no way to take it out. Long captures redraw slowly. CSV export ignores the zoom and a pause. The plot should keep stable numbering and readable ticks, and exports should match what is on screen.

Today `Feed` appends samples to `samples_` and pops from the front once the deque holds more than the fixed `kKeep`. `Repaint` uses the deque index `k` as the x value in sample mode. After the first trim, every sample's index moves down by one, so the x labels slide under the data. I want a running count of trimmed samples, `dropped_`, so that sample number k is always `samples_[k - dropped_]`. Then x becomes `dropped_ + k`, the autoscaled range uses the same offset, and clearing resets the count to zero. I also make the retained count a constructor argument with the old 200000 as default, floored at 1, so a caller can choose it.

The axes use the default of five fixed ticks, and a range like 37.2 to 941.6 labels them with ugly values. I switch both axes to dynamic ticks anchored at 0. One helper sets the range together with a tick interval from `PlotTickStep` (1, 2 or 5 times a power of ten) and a label format with the decimals `PlotTickDecimals` gives for that step. A flat signal near a large value previously got a pad of 1, which is odd at 12345. The pad becomes at least 5% of the magnitude.

The chart view already zooms with a rubber band and the right button, but the timer's autoscale overwrites that zoom within a twentieth of a second. The cleanest signal is the axes' `rangeChanged`: if autoscale is on and the change is not ours, the user zoomed, so autoscale switches off. That needs a `ranging_` flag around our own `setRange` calls and around `zoomReset` when autoscale is switched back on. Relying on mouse events instead would miss zooms that come from other paths. Toggling autoscale on, or changing the unit, should then repaint at once rather than wait for the timer.

For the counter problem I use the legend itself. A click on a marker flips a per-series hidden flag. A hidden series is excluded from the y min/max, but its points are still loaded so that it reappears instantly. Hiding a QLineSeries also hides its marker, so visibility and names move into one place that keeps the marker shown but greyed by alpha on label and brush. While paused the click still updates the legend but does not redraw. Series beyond the parsed names get empty point lists.

Redraw cost grows with the number of points, so points pass through `PlotThin` with about one bucket per pixel of view width, with a minimum of 200. Each bucket keeps its lowest and highest point, so spikes survive.

Export currently writes `Visible()` of the live buffer, which ignores both zoom and pause. I record the sample numbers of the last redraw, then filter rows by the current axis range, in seconds or sample number. Samples trimmed since then are skipped with the `dropped_` offset. Export becomes non-const because it first calls `Repaint`. That call is a no-op while paused, which is what keeps the paused picture. PNG export repaints too. Tests should pin the tick step and decimals for spans such as 0.37, 1 and 950. They should check zero, negative and non-finite input. They should check that `PlotThin` returns short lists unchanged, keeps an isolated spike, and never exceeds twice the bucket count.